When the engine's own catalogue statement fails inside a transaction, for example writing a default's catalogue row, the failure can be treated as the statement's own key violation and passed over. The transaction then goes on without the row. Such failures should always count as storage failures that end the run.

Today `funnel` chooses the storage path in three cases: the caller passes `FailureSite::Bookkeeping`, the code is a storage code, or the message names a `vantyr_` table. A catalogue statement that fails with something else, such as a constraint abort from a trigger on its table, reaches `Session::guarded` as a plain `SqliteFailure`. There `keyViolation` may read it as the user statement's fault, and the run passes it over while the transaction stays open. Matching on the message text is fragile, because the error from a trigger need not name the table.

I want the failure to carry where it came from. `Catalog::step` and `eachRow` will rethrow as a `BookkeepingFailure` subclass. `guarded` will skip `keyViolation` for that type, and `funnel` will set `site` to Bookkeeping when it sees that type. That is more robust than adding message patterns. The comment in `execute` needs rewording to match. The test should put a trigger on the row write inside a transaction and check three things: a storage failure number comes back, a rollback leaves zero rows, and the default does not exist.